Today a raw ultrasonic unit's distances are gated, fitted, extrapolated and held against jumps inside the serial driver's own timing code. That makes the work unusable by any other raw source, and the pose filter cannot be applied to raw distances. The gate and line handling should live once in the front end for every raw source, with only the unit clock left to the driver. The header comment of the display-time file should say where that work now lives.

The header comment of this display-time file says the raw units' distances have their own timing model beside their driver, in drivers/serial/vr_serial_display_time.cpp, which borrows this file's gate and display time. In the per-port state, vr_display_raw mixes two concerns. One is the unit clock: unwrapping the stamp and the arrival envelope. The other is the front end's judgement: gate history, per-distance lines and the jump hold. Because the two are mixed, only the serial driver can do the judging, and a raw record cannot be fed to the pose filter. So I am splitting the state into vr_raw_clock, owned by the driver, and vr_raw_lines, owned by the front end. Sources hand over RawHistory and RawRecord, and take_raw_records and raw_pose do the rest in vr_raw_distances.cpp.

This file only needs its header comment corrected. It should now say that the driver places each record on the time line through its unit clock, and that vr_raw_distances.cpp decides what becomes of the distances. Any other comments that still point to the driver-side model probably need a look too. Tests should check that raw poses come out the same as before for the serial driver. They should also cover a clock restart, which invalidates older lines, and records seen twice in one capture pass.